A crawl today always runs to the end of whatever it finds, so a large site can take a very long time and produce an enormous list. Users want to cap how deep links are followed from the start page and how many URLs are listed in total. Deeper URLs should still be listed but not fetched, and the run should end once the URL cap is reached.

The options struct holds scope, filters, recursion and a connections count that the start rules clamp. Nothing in it bounds the crawl. So I am adding two fields to CrawlOptions, a maximum depth and a maximum URL count, where 0 means no limit. StartInput gets matching fields so the window can pass them through. The start rules will floor negative values at 0 rather than clamp them to a range, because there is no natural upper bound. The saved-options rows also need max_depth and max_urls so a run can be taken up again.

For depth, I list deep URLs and give them a "depth limit" row instead of dropping them. That keeps the full list complete. For the URL cap, the run ends the way a stop does, with a flag that tells this case apart from a user stop. The test should pin down the exact listed and fetched sets with one connection. With more connections, pages listed before the end may be fetched ahead, so it should only check that the expected pages were fetched.